After the language is switched, some windows can be shrunk until their controls are cut off, because they do not keep their minimum size in step with the new texts. The auto-playlist, playlists and custom files windows should never shrink below what their contents need in any language, or below their floor sizes.

Today AutoPlaylistWindowController::updateMinimumSize sets the minimum from layout()->minimumSize() expanded to minimumWidth by minimumHeight. It runs once in the constructor and again from languageChanged through a zero-delay QTimer::singleShot, on the guess that the new texts are in place by then. That refit is tied to one notice rather than to the layout itself, so other layout changes are probably missed. PlaylistsWindowController has its own copy, driven by LayoutRequest in an event override, and CustomFilesWindowController only has a fixed 560 by 360.

I want one shared helper in WindowPlacement. It installs an event filter that refits on every LayoutRequest, uses totalMinimumSize expanded to a floor, and skips setMinimumSize when nothing changes, so it does not loop. It returns early when there is no layout. That lets me drop updateMinimumSize and the minimumWidth and minimumHeight constants, using 800 by 560 here. Custom files must call it after its layout is built. A test should switch language and check that the minimum grows past the floor and never drops below it.